When the user opens the Edit Camera sheet on a camera window and unticks "Use image", the background picture stays around. The window keeps its texture and the scene frame probably still holds it as the scene background, so the old picture can still show or linger until something else rebuilds the view. Switching the picture off should release it at once, so that nothing holds it any more, and the surface should show the plain background colour before the window next paints.

In X3DView::OnUpdate, the view marks itself with needsRender and invalidates its frame. It releases its render objects only for a RegenerateHint or when it is out of sight. Nothing there compares settings.backgroundImage with bkImage, so after the sheet turns the picture off, bkImage still holds the texture. The shared scene frame, set up through SetSceneBackgroundImage, probably keeps a reference too. The fix I want is a small DropBackgroundImage next to UpdateBackgroundImage. It nulls bkImage, passes that null to the scene frame's SetSceneBackgroundImage, and clears the viewport if there is one, so the surface shows the background colour right away. OnUpdate calls it when the settings say no image but bkImage is still set.

I prefer this to calling ReleaseRenderObjects for every update. Tearing everything down would throw away surfaces a visible window still needs just to drop one texture. Keying on the mismatch between the settings and bkImage also means a window that never had a picture does nothing extra. The viewport check matters because a window that has not rendered yet has no viewport to clear.

The test sets a blue background, loads columns.bmp and renders, then checks that a pixel inside the picture is red. It adds its own reference to the texture. Then it sends command 33120 (Edit Camera) through RunModal, clicks "Use image" and OK, and checks five things: settings.backgroundImage and bkImage are both cleared, Release returns 0, which proves neither the window nor the scene frame still holds the texture, the same pixel now reads 0xFF, and needsRender stays set so the next paint renders properly.